When opening a serial port, a failure to apply the 115200 8N1 line settings is ignored today. The port opens anyway at whatever speed it had, and the attached node just looks silent. Opening should fail instead, with a clear error that says why.

Right now PosixSerialPort::open fills in the termios struct, sets both speeds to B115200, and calls tcsetattr without checking its return value. It then flushes, stores the fd in m_fd and clears m_lastError, so the caller sees success. If tcsetattr fails, the line stays at its old settings. Traffic either gets garbled or never arrives, and that is hard to tell apart from a dead node. I would rather reject the port outright than only log a warning, because a caller cannot do anything useful with a line at the wrong speed.

On failure I set m_lastError to the path plus strerror(errno) and release the exclusive lock with TIOCNXCL, since the fd was probably put in exclusive mode earlier. Then I close the fd, reset m_haveSaved so close or restore logic does not try to write saved attributes back to a descriptor we no longer own, and return false. I still need to confirm that errno is not overwritten before strerror reads it. A test should make tcsetattr fail and check that open returns false, that m_fd stays unset, and that the error text names the path.